The source is laid out unevenly: long initializer lists, ternaries and call chains are wrapped by hand in inconsistent ways across the main form, the transfers dialog and the tests. Bring it all into one consistent formatter style, so that reviews show real changes rather than layout noise.

In the test helper shownContent, the QStringList is built from six items: the two combo texts, a "1"/"0" for whether ComboBox2 is enabled, Label8, Label4 and the ListBox1 count. They are packed two to a line, so the layout hides that there are six fields in a fixed order. The comment above the helper ties that order to the saved file. I want one element per line, which is how the formatter breaks a braced list once it no longer fits on a single line. That keeps the order easy to check against the comment. The same formatter pass reaches other files: the aboutText join, the ternaries in Button1Click and tellMissingStop, the constructor initializer lists in the transfers form, and the one-line init/cleanup slots in the tests.

This is whitespace only. The element order, the join with '\n' and the appended Memo3 text all stay exactly as they are. The resulting bytes must not differ, so no new test is needed, and the existing tests that compare shownContent should probably pass unchanged. The one thing to check is that no expression is reordered.